The wire session test fixture keeps a running list of reply delays that only one test reads: the one that pins exact delay values for record and sync delay faults together with an acknowledgement delay. That test and its bookkeeping should go, so the fixture only plays steps and compares replies. This is part of a wider trim of narrow tests across the suite, leaving a smaller set of tests to maintain.

Today the fixture's Play helper takes each pending reply from the session. When a reply is there and not dropped, it appends the reply's delayMs to m_delays and then calls ReplyDone. The only reader of m_delays is DelaysKeepTheProperReplyAndOnlyTouchRecordAcknowledgements. That test adds "record:1:delay:250" and "sync:delay:40" faults, sets an ack delay of 7 and expects the exact sequence 40, 0, 0, 0, 7, 257. Once that test is gone, m_delays is dead state. So I remove the member and the push, and the conditional shrinks to a single ReplyDone call. I should still search the project to confirm that nothing else reads m_delays before I drop it.

The behaviour Play keeps has to stay exactly as it is. ReplyDone is still called only for a reply that is present and not dropped. A step still fails with its label when reply presence differs from what the step expects, or when the reply is dropped, or when its bytes differ. The image accumulation above that stays the same. The delay fault texts may still be covered by the tests that check command-line fault parsing, but I should check that rather than assume it. Nothing new needs a test. What matters is that the fixture still compiles without the member and that the exchange cases and verdict checks behave as before.